When the auto-mix switch, the pitch range or slip/loop mode is changed, attached DJ controllers are not told. Each of these setting handlers only logs a "SetControllerNotification" not-available placeholder, so controller LEDs and displays drift out of step with the app. These three settings should push their new value to connected controllers, the same as the other actions already do.

Right now applyAutoMixOn, applyPitchRange and applySlipMode do their real work. They check the playing decks, refresh the pitch range and its dialog label, and set each deck's loop mode and skin switch. Each one also calls notAvailableYet("SetControllerNotification"), applySlipMode from inside its deck loop after deck 0's work. That call is only a placeholder, so controllers never hear about the change. I want to replace each placeholder with a real notification through the shared controller-notify helper in actions_dj/controller_notify.h, which I need to include. Each call passes a short key ("autoDj", "pitchRange", "loopMode"), deck -1 because the setting is global, and the raw value.

In applySlipMode the notification stays inside the deck loop behind the existing deck == 0 check. That way the global state goes out once rather than once per deck, even though the per-deck loop-mode work runs for both decks. The separate "FAutoMixNext" placeholder in applyAutoMixOn is a different missing feature, and I leave it alone.

I still need to confirm the helper's exact signature and that these key strings match what the controller mappings expect. A test should check that each setting sends exactly one notification with the right key, -1 and the value.